The benchmark programs each keep their own copies of the same timing and statistics helpers. The identifier-view benchmark has its own percentile function, and the frame-log benchmark has its own percentile summary, CPU-clock readers, elapsed-seconds helper and event-loop wait. These copies can drift apart, so two benchmarks could report p50, p99 and max in subtly different ways. I want the benchmarks to share one definition of these measurements so that their numbers stay comparable, and so the next benchmark does not copy them again.

The identifier-view benchmark sorts a copy of its tick and paint times for each call to percentile(). It picks the value at rank ceil(fraction × size), clamped to at least 1, and it finds the max separately with std::max_element. That means every printed row sorts the ticks vector twice and the paints vector twice. The frame-log benchmark already has a Percentiles struct and a percentiles() function. These use the same ceil-and-clamp rank, return p50, p99 and the last sorted element as max, and give zeros for an empty vector. It also carries cpuSeconds, processCpuSeconds, threadCpuSeconds, secondsOf and waitUntil. I'm moving all of those into a shared BenchUtil header, and both benchmarks pull them in with a using-directive. That way the identifier view can just compute the two structs once and print their fields. Reusing the richer frame-log version is better than exporting the simpler percentile(): it sorts once per series, and it handles an empty series where at() would otherwise throw.

The printed columns and their order stay the same. The cmath include goes away here, but the algorithm include stays. The shared header needs the includes the moved code depends on: the pthread and clock_gettime headers, std::function, QElapsedTimer, QEventLoop and QTimer. The build probably needs benchutil.h on the include path for both targets. A test should check that p50, p99 and max for a known vector match the old rank rule, and that an empty input gives zeros.